The file that walks the local headers of the appended archive has grown into a catch-all. Besides the walk itself it holds raw seeking and reading, parsing of the 30-byte local header, extra-field handling and entry-name decoding. Code that only needs to read bytes at a position, such as the end-of-archive checks, now depends on the walk, and keeps a private copy of a read-at-position helper. I want each concern to live in its own module, with the walk reduced to starting a walk and stepping to the next header. Behaviour must not change.

Today the walk file does far more than walk. `SeekArchive` moves the handle and records `sfx.filePos`, failing for positions at or past `SeekLimit`. `ReadLocalHeader` reads 30 bytes into `sfx.header` and copies the stated CRC and sizes into `sfx.stated`. `HeaderFollowsAt` probes a signature. `ReadEntryName`, `ReadExtraField`, `EntryName`, `DecodeEntryName`, `UnicodePathName` and `TextFromBuffer` turn name bytes and the extra field into UTF-8 text. `DataPosition` works out where an entry's data starts. Only `StartWalk` and `SeekNextHeader` are about walking. The header file reflects this with a long run of declarations and comments about names and encodings.

That mix creates dependencies that point the wrong way. The end-of-archive code includes the walk header only to reach `SeekArchive`, and it wraps that in its own `ReadAt`. The scanning code pulls in the walk, the data-descriptor module and the UTF-8 helpers just to read a header and a name. Anything that wants to read bytes at an offset has to take on the whole walk.

I'll split along the seams that are already there. The lowest layer is positioned reading: `SeekArchive` plus a shared read-at-position function that replaces the private `ReadAt`, so the end-of-archive code calls it directly. Above that sits the local header: reading it, probing for a following header, decoding the name and extra field, and probably `DataPosition` as well. Working out where an entry ends gets its own module too, which is why the scanner will include an extent header instead of the data-descriptor one. The walk file keeps `StartWalk` and `SeekNextHeader` and includes these pieces. One option is to leave `ReadAt` in the end-of-archive file and export it, but then the header code would depend on end-of-archive logic. Another is to move only the name decoding, but that still leaves the walk owning raw I/O. A separate reader module is the one place both callers can share without a cycle. Along the way the UTF-8 helpers move under the platform tree. The CRC table allocation, together with the key-stream steps stored behind it, leaves the CRC file, which keeps a static_assert that `CrcTableBytes` matches the eight slice tables. The decoder entry point the scanner calls becomes `DecodeToItsEnd`, a name that says it decodes through to the entry's end.

The moved code has to behave exactly as it does now, so I carry it over verbatim. A short header read ends the walk with `sfx.header.signature` left at 0. `sfx.entryEnd` is reset for each header. A ZIP64 field supplies the uncompressed size first and then the compressed size, and only where the 32-bit field holds `Zip64Marker` and at least 8 bytes remain. A compressed size taken from the field saturates. An entry counts as streamed only when the descriptor flag is set and the stated compressed size is 0. A Unicode Path name is believed only when its version byte matches and its CRC equals that of the raw name bytes, and it must be valid UTF-8. Names are cut at the first zero byte. `HeaderFollowsAt` still accepts the odd local signature and the central signature.

Every user of these functions needs its includes updated. That means the scanner, the end-of-archive code and whatever owns the CRC table's lifetime, which still needs a look. Tests that reached these functions through the walk header must include the new headers instead.

Tests should pin positioned reads. A seek at or past `SeekLimit` should set `filePos` to -1, and a short read should report failure. They should also pin header parsing: field offsets, the ZIP64 marker ordering, the streamed flag, and name choice between a matching Unicode Path, a stale one, flagged UTF-8, unflagged valid UTF-8 and legacy bytes. Finally, the end-of-archive checks should still find the end record and a ZIP64 locator through the shared read.